Decoder plug-ins have no way to read settings of their own. Users want to configure them from the Plugins section of Setting.ini. A plug-in also cannot decline to load when it finds it cannot work on this machine. It should be able to refuse cleanly, leaving a logged message instead of loading half-broken. The C interface header has to document both abilities so plug-in authors can rely on them.

Today the header says a library exports one function, youran_decoder_plugin, that returns a pointer to a static table. The engine reads that table once and keeps the library loaded. Nothing lets the plug-in ask the host for configuration. The loader already treats a null table as a failure, but the header never says a plug-in may return NULL on purpose. I considered extending the table with a settings slot. The settings are needed before the plug-in decides whether it can work, so the table is too late. Changing the table would also touch the ABI version. An optional second exported symbol keeps old plug-ins valid.

That symbol is a configure function. The engine calls it once, before the entry point, on the loading thread. It receives a callback that answers a key from the Plugins section as UTF-8, or NULL when the key is unset. The answer lives in a host buffer, so I document that it is valid only until the next call and only during configure. The loader must look up the optional symbol and pass the settings through. A test should check that an empty value comes back as NULL and that configure runs before the entry point.